The caption test file has grown past what it needs. One test re-checks the per-byte rounded-down averaging of the text box over the frame, which the drawing tests already pin through the grey they expect. Two drawing tests each set up a frame and style for small separate checks that belong together. The wanted outcome is fewer, denser tests that still pin the same behaviour: an overlong text is refused and leaves the frame untouched, an empty face name draws in the default face, and worker threads draw what the main thread draws.

Today the blend group opens with EachByteBecomesTheRoundedDownAverage. It blends a uniform 3×2 text box into a uniform 12×12 frame for four byte pairs and reads one pixel. The draw tests already assert that a frame of 200 shows 100 at (5, 5) after drawing, so the averaging is probably covered there for the common case. BoxLandsFivePixelsInFromTheTopLeftClippedToFrameAndRaster stays and covers placement and clipping. I am dropping the averaging test. Whether the rounding-down corner (1 over 0 giving 0) is pinned anywhere else still needs a look in the blend's own code or tests. If it is not, I will keep one such case rather than lose it.

The two draw tests EmptyFaceDrawsAndOverlongTextLeavesTheFrameAlone and WorkerThreadsDrawTheSameAsTheMainThread each build their own frame and style. I will fold them into one test, OverlongTextEmptyFaceAndWorkerThreads, with a short comment stating the three claims. Order matters. I will try the overlong text first, on a fresh uniform(200, 40, 200) frame, so I can compare its bytes to a newly built uniform frame and drop the `before` snapshot. Only after that does the default-face draw with an empty face name modify the frame. The overlong text is kMaxTextBoxBytes + 1 bytes, one past the limit. That edge is the one to keep.

I also drop the check that the failure message is non-empty. The point of that case is that the call is refused and no pixel changes. The exact message is not something this test needs to pin. The worker-thread half keeps its Arial, 16-point, yellow style and its reference drawn on a frame of 30. It now simply follows in the same test body.

The same kind of tidying is going on across the test suite. Repeated checks are collapsed into shared helpers such as the status and upright helpers, and field-by-field expectations become tuple comparisons. This file needs none of those helpers for the lines I touch. I should still confirm that nothing else here refers to the removed test names.